The wrapped model should never see the proxy's own settings in the parameter text it receives. That includes the proxy type key, which sits beside the configuration keys and would otherwise look like one of the model's parameters. Nothing checks today that the proxy's built-in list of names strips it.

The strip tests so far run from a table that passes its own list of key names to the stripping code. They prove the mechanism works, but they say nothing about which names the proxy itself strips. `TAMIProxy::parsePrm` takes the text, and `privateParams` gives back the copy meant for the model. Whether the proxy's own list holds `IBISAMI_PROXY_TYPE` as well as keys like `KRVPROXY_GEN_CONFG` is what I have to confirm, and probably add to that list if it is missing.

I want a test that goes through a real `TAMIProxy` built with null callbacks rather than through the table, so it uses the proxy's own list. The input should mix the type key, a model parameter `A` and a configuration key. Only `(m (A 1))` should come out. `CleanProxyEnv` keeps the environment from adding or changing keys, and `LogCapture` holds whatever `parsePrm` logs. The test should assert that `parsePrm` succeeds before comparing strings, so a parse failure does not pass as a stripping result.